Dragging on the timeline (the playhead, or a clip edge the playhead follows) does not scrub the video well. Each intermediate position seeks the player at once, so a fast drag floods it with seeks, and the player's position slider lags behind the pointer. Dragging should give a live preview that stays responsive, with the slider following the drag immediately.

Today `on_timeline_position_changed` treats every position the same way. It stops the sync timer, calls `player->set_position`, and schedules a `QTimer::singleShot` restart of the timer after SEEK_SYNC_PAUSE_MS. During a drag, every move queues another independent restart. An early restart can fire mid-drag while seeks are still landing, and the sync then pulls the playhead back to the player's old position. I route drags (`timeline->dragging()`) to a new scrub path. That path shows the position on the controls right away and hands the seek to a SeekThrottle, the same helper the player's own slider gets. I replace the one-shots with a single owned timer that every seek restarts, so the pause always runs from the last seek.

When the user lets go, the final position must go out at once, and any value the throttle still holds must be cancelled so a stale seek can't land afterwards. With no current project, nothing should happen. I expose `scrub_interval` so tests can shrink it. Tests should check three things: a burst of drag positions yields throttled seeks, release seeks exactly the final position, and the sync stays paused until the last seek's interval has passed.